When the program is stopped with Ctrl-Z and then continued, or is brought back to the front with fg, the screen is not restored. Its contents are lost and the terminal may be left in line mode. After a stop and continue, the program should take the terminal back in key mode and show again what was written since the last clear. This way a suspended session resumes where it left off.

Right now the signal watcher treats every caught signal as fatal. It restores the terminal, then either calls end_requested and exits for SIGTERM or SIGHUP, or runs the registered fatal steps in reverse and re-raises with the default action. There is no handling for SIGTSTP or SIGCONT. The fatal-step registry and the end_requested callback will be replaced by a shared program-end path. The watcher will also get a redraw callback. On SIGTSTP it gives the terminal back and delivers the stop. On SIGCONT it re-enters key mode and redraws.

There are a few edge cases. An orphaned process group is never stopped, so it never gets a SIGCONT, and it has to take the terminal again at once. A job resumed by fg after bg gets no SIGCONT either, so while the terminal is not ours the watcher has to poll ownership on a timeout. The console header now points to program_end.h and promises the redraw. clear_console's comment has to say it blanks the rows shown at that moment, since the redraw depends on that. A test should stop and continue the program and check that the output written since the last clear comes back, with key mode restored.